Host commands are open to every window today, and the grant system has no way to limit one to particular windows. The toast overlay needs a host command that opens a toast's chat when the toast is clicked. That command should be callable from the overlay window only, not from every window. Other host commands should stay open to all windows.

Right now `Context::allows` checks a window against the capabilities' "plugin:command" permissions. Host commands skip that check: `App::dispatch` looks the name up in `host_commands_` and runs it. The header comment on `Capability` states that host commands are open to all. So any window can call the new toast command, and nothing in the model lets me say otherwise.

I could keep a separate list of restricted host commands, but the capability sets already hold strings. A "host:<name>" entry fits them without a new structure. I'll add `restricts(permission)` to `Context`, which reports whether any capability lists that entry. In dispatch, if a host command is restricted and the calling window is not allowed, the call fails. An unlisted host command still passes, which keeps today's behaviour. I need to update both the header comment and the capabilities comment.

The overlay capability gains "host:open_chat_from_toast". The toast command table also has to be merged into the command table. Tests should cover three cases. The overlay can call `open_chat_from_toast`. The "main" window is refused it. An unlisted host command still works from any window.